The tool-strip Open and Save As buttons only get the platform's standard shortcut. Where the platform defines none, there is no key at all, and the tooltip shows no key either. The program also forgets which diagrams were opened or saved. The wanted outcome has four parts. The buttons always have usable keys, with Ctrl+O and Ctrl+Shift+S where the platform has none. A button with several keys shows them in its hint. Every diagram that opens or saves successfully is remembered as a recent document. Other windows need a way to find the main window.

Today AddDocumentButtons passes QKeySequence(QKeySequence::Open) and QKeySequence(QKeySequence::SaveAs) as the single Key of each TStripButton. AddStripButtons then calls setShortcut(b.Key) and builds the tooltip by hand from b.Key.toString(NativeText). On a platform where a standard key maps to nothing, that sequence is empty, so the action gets no shortcut and the hint has no key. A single QKeySequence also cannot carry the several bindings a StandardKey can have. Separately, OpenDocumentFile and ChooseAndSaveDocument never record the file, so a recent-documents list has nothing to read. MainWindow sits in the anonymous namespace, so other code cannot use it.

I'll change TStripButton to hold a list of keys, Keys, and fill it from CommandKeys, which probably lives in the shortcuts header. CommandKeys returns the platform's bindings, falling back to Ctrl+O and Ctrl+Shift+S as the header comment describes. The action then takes setShortcuts(b.Keys). For the tooltip I'll use HintWithKey(b.Hint, *action) rather than formatting one key inline, so strip buttons and menus describe keys the same way. Asking the action is better than asking the struct, because the hint then matches exactly what was installed. Patching the inline format with a ternary fallback would have duplicated the platform-default logic here.

For recent documents I'll call NoteRecentDocument, probably from the settings header, once the document has been read without error in OpenDocumentFile. I call it before dispatching by kind, so both binary and ternary diagrams are noted. When the main form is missing for a binary document, the file still counts as recently opened, which seems acceptable since it did load. In ChooseAndSaveDocument I'll compute DocumentFileName(chosen) once. The normalised name is then both written and noted, and it is noted only when WriteDocument succeeds; a failed save still just shows the error. I'll move MainWindow out of the anonymous namespace and declare it in the header next to a forward declaration of TMainForm. Any other caller-built TStripButton that sets Key has to move to Keys, and that needs a look across the project.

Tests should pin several things. OpenAction and SaveAsAction must carry non-empty shortcuts that equal CommandKeys for their standard keys. A button's tooltip must include its key text, and must be just the hint when Keys is empty. Opening or saving a file successfully must add its normalised name to the recent list, and a failed write or read must not. MainWindow must be callable from outside and must return the open TMainForm, or null when there is none.